Today the board tools can only be used when every Debian package is installed: arduino-builder, the AVR core, gcc-avr, avr-libc and avrdude. Uploading a sketch that the program generated itself only needs avrdude to write a ready image to the board, yet a computer with just avrdude still has upload greyed out and refused. The compile check should still require the full tool chain, but uploading should need only avrdude. Tests also need a way to simulate a computer where only some of the tools are present.

Right now the tool chain is a table of packages, and each package is paired with one absolute path that it installs. arduino-builder and avrdude are fixed at /usr/bin, and the AVR core and avr-libc are checked by a data file under /usr/share or /usr/lib. MissingPackages reports every package whose file does not exist. CompilerProgram and UploaderProgram hand back the hard-coded /usr/bin paths. There is only one list of what is missing, so anyone asking "can I upload?" gets the answer for the whole compiler as well.

That has two consequences. The job that is about to upload a board image without compiling cannot ask whether avrdude alone is there. And a test cannot make avrdude look present while the compiler looks absent, because everything sits at fixed system paths. I want each tool to be looked up as a program in a list of tool folders. The list defaults to /usr/bin, so behaviour stays the same, and an environment variable can override it. The two data files (boards.txt and io.h) stay as path checks, since they are not programs. The table gains a program column next to the file column, and exactly one of the two is set in each row.

The override has a trap. QStandardPaths::findExecutable treats an empty folder list as "search PATH". An empty variable, or one made only of separators, would therefore quietly find the system tools, which is the opposite of what a test means by "no tools". So when the split list comes out empty, I put in a folder that does not exist. I split on QDir::listSeparator and skip empty parts.

I also need an avrdude-only check. A shared helper walks the table and, in upload-only mode, keeps just the row whose program is kAvrdude. Comparing the pointer is enough here, because the row uses that same constant. MissingPackages and MissingUploadPackages are thin wrappers around it. ToolFolders is used inside the anonymous namespace before its definition, so it probably belongs in the header alongside MissingUploadPackages. CompilerProgram and UploaderProgram now resolve through the same lookup, so they return an empty string when a tool is absent. Callers check for missing packages first, but that is worth keeping in mind. Elsewhere, the job has to use the upload-only check for imaged uploads and the full check otherwise. The board menu has to enable upload and the port list on avrdude alone, and enable compile only with the whole chain, both at startup and after each job finishes.

A test should build a temporary folder holding only a link to avrdude, and point the tool path variable at it. With that, uploading a generated sketch through the simulated Mega 2560 should succeed and the board should show the table. With the same folder, the compile check should still report the missing packages.